Tests need a way to have another desktop hold an uncommitted write to a group's table for as long as a whole scenario runs, such as starting the program, and not only inside one callback. This lets us check that a busy table during the startup check counts as no damage and the due backup still runs.

Today the validation test opens a second `Database` on the test thread and calls `WriteTogether`. It inserts the row and runs `ValidateDatabase` inside the callback, then returns false so nothing is committed. That only works when the code under test can run synchronously inside that lambda. A backup-program start runs its check and backup through the event loop, so I can't nest `StartProgram` and its status waits inside the callback. I'll add a scoped helper instead. It starts a thread with its own connection, inserts a group-`group` row through `FileTableName(group)` instead of a hard-coded "GRP_2", and reports the insert's outcome through a promise. The constructor waits for that outcome, so the write exists before it returns. The thread then blocks on a release future, and the destructor sets the promise behind that future and joins, which makes the callback return false and roll back. `settings` is captured by reference, so the caller's settings have to outlive the helper. Copying is deleted.

The header needs `<future>` and `<thread>`. The validation test moves to the helper inside a block, and that file no longer needs the `sql_literal` include. The new backup-program test should pin down several things: while the write is held, the status shows the backup made plus the check-owed text; after it, the "another terminal is writing" message appears, there are no prompts or messages, exactly one backup exists, and the attachment marker is still left behind.